The pack tool's tests do not run cleanly on Windows, including under wine. Test files are written through narrow paths, so the Japanese-named sources go wrong, and the file the long-name refusal case needs lies past MAX_PATH and cannot be created at all. The extract test also fails outright wherever the system does not let it make a directory symlink. What I want is for the same suite to pass on Windows and on POSIX hosts, still checking every refusal the host can actually set up. When an error-text check fails, it should print the tool's error output.

In the pack tool test fixture, MakeFile currently builds the folder with fs::create_directories on the string from FFolder.File and writes through test::WriteFileBytes. On POSIX this works. On Windows two things break. First, a narrow std::string path is read in the system code page and not as UTF-8, so the Japanese file name in MakeSources turns into something else. Second, the long-name case in CreateWithAnExecutableAndRefusals builds "long/" plus 200 'n' characters plus "/" plus 60 more. Together with the temp folder, that is past MAX_PATH, so the file never exists and the later check for "255" cannot mean anything.

The shared test support now has native::Path and native::Utf8. TTempFolder::File returns UTF-8, and WriteFileBytes and ReadFileBytes go through native::Path. That fixes the encoding for ordinary files, but it does not fix length. For MakeFile I want to build the fs::path myself. On _WIN32 I put the "\\?\" prefix in front of the preferred-separator wide string, which turns off the MAX_PATH limit. Elsewhere I just use native::Path. Then I create the parent folders and write with an ofstream on that path. I could have changed WriteFileBytes in the shared header, but the extended-length form only makes sense on absolute, backslash-separated paths. Only this fixture needs it, so it stays here, with a comment saying why.

The extended form changes nothing about what the tool sees. At("long") still hands the tool a normal UTF-8 path. The refusal message should therefore still name 255, because the tool is rejecting the 261-character entry name, not the overall length of the path on disk. When that expectation or the "MZ" one fails on a new platform, I want to see the tool's actual message, so both now stream FErr.

ExtractNeverLeavesItsFolder creates target/link as a directory symlink to elsewhere, and expects the "link\through.txt" entry to be refused. It calls fs::create_directory_symlink in its throwing form, after the package is already written. Under wine, or on Windows without the symlink privilege, that throws and the whole test is lost. I move the creation of target, elsewhere and the link to the start, before the package is written, and use the error_code overload. If the link cannot be made, I drop "link\\through.txt" from refused with std::erase. That is why the vector stops being const. Doing this before writing matters: the loop that adds entries and the later checks both work from that list, so the package never holds the entry and nothing expects its refusal. Without the link, the entry would be extracted as an ordinary folder, and the test would be wrong either way.

The expected exit code of 3 and the checks on good files are unchanged. Once the entry is gone, the other refused names are enough to keep the failure code. That is probably true, but worth confirming against how the tool counts refusals. The rest of the test reads files back through ReadFileBytes, which already goes through native::Path.

What the tests should pin down on every host: the Japanese-named sources round-trip, the over-long entry name is refused with a message naming 255, and every hostile name the host can set up is refused while the good entries land inside target. The other Windows adjustments elsewhere are separate and need nothing from this file: closing packages before rewriting them, skipping MIDI, and skipping the share/ lookup.